When a file or folder name has characters that code page 932 (Shift JIS) cannot spell and the volume keeps no short 8.3 name for it, the folder listing drops it without a word. The user sees files missing from the tree and never learns why. Such entries should be reported instead, by full path and in their real UTF‑16 spelling, so the user knows to rename them. Names should be spelt by the program's own code page 932 rule whatever the system locale is. The shell part of the tree must not accept a look‑alike path that could name, and tick, a different folder.

Today the listing spells every name through a private helper, `Spelt`, which calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` into a fixed buffer and refuses any name where a replacement happened. `ListOnce` makes a first pass asking only for long names. At the first name it cannot spell it returns `NeedsShortNames`, and on the second pass it tries `cAlternateFileName`. When there is no short name, or that one cannot be spelt either, it just `continue`s. The entry is gone with no trace, so the caller cannot tell anyone. The pattern is also widened with `CP_ACP`.

There are two problems. The silent drop is the visible one. The quieter one is that `CP_ACP` is whatever the system locale says. The header promises code page 932, but under an English locale or the UTF‑8 option the active code page is something else. The spelling rule should probably live in one shared place, a code page module with `Spell` and `Widen`, so that listing, shell tree and startup all agree. I'll drop the local `Spelt` and the hand‑rolled `MultiByteToWideChar` dance in favour of `codepage::Spell` and `codepage::Widen`. An empty widened pattern means failure, as before.

For the fallback I'll use a shared `spelling::SpellName`. It takes the long name, a callable that yields the short name, and the spelling function, and returns whether the name was spelt. The shell tree has the same problem with `SHGetPathFromIDListA`, which hands back look‑alikes, and it needs the same long‑then‑short rule over a whole path via `codepage::ShortPath`. One helper keeps the two from drifting apart. Passing the short name as a lambda means it is only looked at once the long name fails. For the listing that is cheap, but for a shell path it means a real call. When the result is `Spelt::Not`, the long name goes into the new `leftOut` vector in the order found, and the loop moves on. The first pass still bails out early with `NeedsShortNames`, and the second pass starts from a fresh `FolderEntries`, so nothing is recorded twice.

Edge cases: `cFileName` and `cAlternateFileName` are fixed arrays, and I copy them into `std::wstring`. I'll put a terminator at index `MAX_PATH - 1` and index 13 first so a malformed entry cannot run off the end. Dot entries stay spellable, so the `IsDotEntry` check after spelling is unaffected. Protected entries are still skipped before any spelling, so they never end up in `leftOut`.

Testing is awkward because Wine makes up a short name for every file, so a volume without 8.3 names (exFAT, ReFS, NTFS with them off) cannot be reproduced there. So `ListEntries` takes an optional argument saying whose short names to use: the volume's by default, or none. With none, the short name lambda yields an empty string and the fallback fails as it would on such a volume. Existing callers keep the default.

Beyond this file, the header gains `leftOut` and the argument and needs its comment updated. The disk wrapper in the folder dialog should gather `leftOut` into full paths by prefixing the pattern's folder. The tree should post a message after a fill and show one box per opening of the dialog. The shell insert path switches to the wide call. Tests should pin down several things: a Hangul‑named file with short names turned off lands in `leftOut` and not in `files`; the same file with the volume's short names is listed by its short name; an ordinary 932 name is untouched; and a program copy whose manifest asks for 1252 or 65001 still spells by 932.